The HTML cross-table export picks the season half and the venue by bare integers: buildLeagueTable(0, 1) means season/home, and selections are read as k.auswahl(6, 2). Nobody can tell from a call site what it does, and a swapped argument compiles without any warning. The cross-table code should say in words which half of the season and which venue it wants, and which user selection it checks. Nothing in the generated pages should change. The Word and PDF cross-tables and the league-table pages should read the same way.

Today the HTML cross-table output decides which variants to write by calling k.auswahl with pairs of numbers. It checks (6, 1) and (6, 2) for home/away, (6, 2) for halves, and (6, 3) for the combined grid. It fills the statistics with buildLeagueTable(0, 0), (0, 1) and (0, 2). The first argument is the half (season, first round, second round) and the second is the venue (all, home, away), but only the reader's memory says so. The same calls appear in the Word and PDF cross-tables, the league-table variants and the team balance page. That is why this change goes with the rest of the code base moving to the Halbserie and Spielort enums.

I use Halbserie::Saison with Spielort::Alle, Heim or Auswaerts exactly where 0 with 0, 1 or 2 stood. I move the selection checks to named keys from the shared HtmlWahl header: kKreuz, kKreuzHalbserien and kKreuzZusammen. I don't add local constants in this file, because the league-table page needs the same kind of names for the best-four and last-four options, and one header keeps row/column pairs from drifting apart. The logic of gewaehlt stays the same. Home/away is written when its own box is ticked or the halves box is not. I need to check that each named key maps to the same row and column pair as before, especially kKreuzHalbserien against (6, 2).

The other call sites have to move with this, since buildLeagueTable probably no longer accepts ints. Those are the Word and PDF cross-table classes, the table variant list, saisonBilanz and the tests. Tests should show that the output is unchanged. Row totals must equal the home TeamBilanz and the rows under the grid must equal the away figures. The combined grid's totals must match the season-wide balance.